Fallible operations across the code report errors in mixed ways. Some return `desktop::Result` built with `desktop::make_error`, some use the unqualified `Result`/`make_error`, and some construct `desktop::Error` directly. The autostart enable/disable functions should use the single shared error-return convention the rest of the codebase is moving to, with their messages and behaviour unchanged.

Today `enable_autostart` and `disable_autostart` return `desktop::Result<void>` and build failures with `desktop::make_error`. Enabling fails when `autostart_entry_path()` is empty or when `platform::write_file_atomic` fails, and the write error text is appended to the message. Disabling treats an empty path as success and reports an error only when `fs::remove` sets an error code. The rest of the project is being moved to one `Expected<T>` type with a `fail(...)` helper: opening with the default handler, notifications, command argument parsing, the WhatsApp settings and link code, and program-call parsing. The autostart code should use the same spelling so callers handle one error shape.

This is a mechanical swap. The return type becomes `Expected<void>` and each `desktop::make_error` call becomes `fail` with the same string, so control flow and message text stay exactly as they are. The header declarations need the same type change. Any caller that names `desktop::Result` explicitly probably needs a look. A test should check three things: an empty path yields the "no configuration folder" error on enable and success on disable, a failed write reports the path, and removing an absent entry still succeeds.